The edit window procedure only stops out-of-memory exceptions. Any other exception thrown while handling a message still escapes through the Win32 message loop, which is undefined behaviour. Every failure should instead fail the message the way out-of-memory already does: beep, return 0, or -1 for WM_CREATE.

Right now EditWndProc wraps Dispatch in a try block, but the handler catches only std::bad_alloc. When it does, it beeps with MB_ICONHAND and returns 0, or -1 for WM_CREATE so that window creation is refused. Any other exception type passes through the CALLBACK boundary into system code. Nothing here can recover from that. The handlers reached through Dispatch probably throw nothing else on purpose, but a library call could still throw something else, such as std::length_error or a system_error.

I'll change the handler to catch (...). The beep and the return values stay as they are, so an unexpected failure behaves exactly like running out of memory. I'll also update the comment on the function to say any failure is covered. A short note at the catch will record that bad_alloc is the only exception expected. I'm not adding a second handler with a different response, because there is nothing more useful to do for the other types. A test should throw a non-bad_alloc exception during WM_CREATE and check that creation fails with -1. It should also throw one during some other message and check that the procedure returns 0.